The ByteInput tests check less than they appear to. The memory test's sample data is meant to hold zero, high and low bytes plus a trailing NUL, but it probably does not end up holding them. The read-error test only checks the first read after a failure. Both tests should pin the intended behaviour: every byte is delivered at any chunk size, and a failed read stays failed.

In MemoryInAnyChunkSize, data is built by assigning a concatenated literal to a std::string. That is a NUL-terminated conversion, and the literal starts with "\x00", so the string is empty. The following push_back('\0') leaves a single byte. The chunk-size loop therefore only ever exercises one zero byte, never the \x7f/\x80/\xff boundaries or "abc". I will build the string with the length constructor and an explicit count of 9, which is the five escape bytes plus "abc\0". The trailing NUL goes inside the literal rather than being pushed. I keep "\x00\x01\x7f\x80\xff" and "abc\0" as separate literals, because otherwise the hex escape would swallow the following letters.

In ReadErrorIsNotTheEnd, one ReadByte returning kEnd with failed() and errorNumber() set does not show that the error persists. A later read could retry the descriptor, or clear the error state. I will repeat the three checks several times so the failure is shown to be sticky. If ByteInput does not already behave this way, its read path probably needs a look too. The existing check that reopening through OpenMemory starts clean stays as it is.